On X11 without a window manager, the form opens but never becomes the active window, so it takes no keyboard input. The same happens after a message box closes. Keyboard use should work from launch and after every message box, and tests that wait for the window to become active should pass.

Right now main calls centreOnScreen on the form and then show(). In this file's tests, tabPassesOverClosedEntries and enterAndEscapePressNeitherButton just call form_->show() and then wait in qWaitForWindowActive. With no window manager on X11, nothing activates a window that is merely shown. So the wait can fail, and a real user gets a form that ignores keys. I will fold centring, showing and activateWindow() into one showCentred in form_builder and replace centreOnScreen with it. If I kept centring and activation separate, every caller would have to remember both, and these tests skip the centring today.

That change means both tests here call showCentred(*form_) instead of show(). The startup test's init() needs the same change, plus an include of form_builder.h. The null-screen case should still move nothing, but show and activate anyway. QtMessageService also has to re-activate a parent that is still visible after box.exec() returns, because focus does not come back by itself there. The tests should confirm that the window is active after showing, and that Tab and Enter/Escape behave as expected once it is.